Picture indices in the game's datafile are bare numbers scattered across the code and tests, such as 0, 34, 57 and 60. Nobody can tell which picture a number means, and each site keeps its own copy of the count. I want every picture referred to by a meaningful name, with one shared count for the number of required pictures.

Right now dataObj carries a static requiredPictures of 60. In this file, holdsGamePictures walks objects from 0 up to, but not including, that count and rejects any that is not DAT_BITMAP. setDatafile passes the same count to datafileCheck::holdsPictures. Elsewhere, tests use literals like 57 for the cursor and 26 for the closing screen, or write their own 60, and the menu code uses its own names, characterPicture and mainMenuPicture. A new header, shell/pictureIds.h, gathers named ids and pictureCount in one place, so dataObj drops its member and includes that header. Here both uses switch to pictureCount. I keep a plain shared constant rather than leaving it on dataObj because tools and tests that never touch dataObj need it too.

The behaviour must not change. pictureCount has to equal 60, and each named id has to match the index it replaces. The existing tests should cover this: the full 60-bitmap file loads, one short by a single picture is refused, getPic at pictureCount (the end mark) returns null, and the sprite-size checks use the named ranges.